Printing a graph with the main window's Print command does not behave like the chart's own Print command. It shows the generic system print dialog, with no preview. It then prints the chart in portrait, fitted to the page width, so the lower part of the page is left blank. The Print command should show the chart's own print dialog, with its preview and options and the choice of a printer or a PDF file. The graph should print landscape and fill the page. The shared printer's settings must stay as the user configured them.

Today `printGraph(graph, prompter, printer)` first runs the chart's customization dialog with the font, titles, colors and subsets pages hidden, then restores those pages. Next it calls `askPrinter` to show a plain print dialog through the prompter, and then calls `graph.print(printer)`. Nothing sets the orientation, so the chart lands on a portrait page, scaled to the width. The existing test records exactly that. It expects the dialog sequence customize, then "print". It checks that the rendered image is wider than 300 pixels, and it expects the lowest ink to sit above three quarters of the page height. The chart's own `printDialog` already set landscape on its local printer, so the two print paths have drifted apart.

I want the Print command to hand over to the chart's own print dialog after the trimmed customization. `ChartWidget::printDialog` now only calls `runPrintDialog(printer)`. `printGraph` can end with `graph.runPrintDialog(printer, renderer, bool(renderer))`, where the renderer is a graph window's report when the main window supplies one, and the chart alone when it does not. The chart already holds its own prompter, so `printGraph` no longer needs one. The signature becomes `(graph, printer, renderer = {})`, and the main window passes `report::rendererOf(*graph)`.

The quicker fix would be to call `setPageOrientation(Landscape)` on the shared printer inside `printGraph` before the old dialog. I am rejecting that because the printer is the one the printer-setup dialog configured, and changing it would change every later table print. The test already checks that the resolution comes back as 1200. I am adding a check that the page layout's orientation is still Portrait afterwards, so landscape has to be applied to the print job only.

In the test fixture, the dialog handler needs a branch for the chart's print dialog. It records "chart print". When the scripted answer is not Accepted it returns Rejected. Otherwise it clicks the dialog's `printButton` and returns the dialog's own result, so the dialog drives the print exactly as a user would. The file needs the chart print dialog header and `QPushButton` included. The handler's other branches stay as they are.

The cancel path matters most. `CancelledPrintDialogBeginsNoDocument` still has to see `printGraph` return false, with no PDF created, when the dialog is rejected. Only the call site changes, because the prompter argument goes away. In the accepted case the dialog list must still have exactly two entries. That confirms no generic system dialog pops up behind the chart's dialog when it prints to the given printer. The printed PDF text checks for the title, units and date should still hold, since the chart is the same drawing on a different page.

The accepted-print test gets a new name that says it goes through the chart's print dialog, and its geometry checks flip. The rasterized page must be wider than it is tall, which makes it landscape. The lowest inked row must now sit below three quarters of the page height, meaning the chart fills the page from top to bottom instead of leaving the bottom blank. The inked-pixel count above 1000 still guards against an empty page. The chart widget's own test covers the PDF-file route and the preview page count separately, so here I only need to pin down the Print-command path and the untouched shared printer.